The utf utilities in quillmere can read UTF-16 little-endian bytes back into text, but they cannot write text out that way. The only writer is private to the eml value-stream code. Other code needs the encoding direction too, so it should be a shared utility next to the decoder. It should also be tested to round-trip and to append after existing content.

Today the little-endian writer is a protected static `appendUtf16Le` inside the eml stream base class. The subclass that decodes file text calls it, and so does the `put` helper when the output is not HTML. Meanwhile the utf header already declares `fromUtf16Le`, which is the reverse. Having one direction public and the other buried in a class is the gap. I'll move the same loop into the quillmere namespace beside `fromUtf16Le` and declare it in the header. The eml code then includes util/utf.h and calls `quillmere::appendUtf16Le`. I'm not inventing a second copy, because two copies would drift.

The function resizes by two bytes per code unit and writes the low byte first. Surrogate pairs pass through as two units, unchanged. The test should show that encoding the same string as the decoding test gives its byte vector without the deliberately odd trailing byte. It should also check that existing content in `out` ("kept") is preserved and the new bytes go after it.